The array map note under the RAID setup page always ends with "P: parity", even for RAID-0, which has no parity. That misleads users about the layout. The note should mention parity only for RAID-5 and still show the stripe unit for other levels.

Right now, in RaidHardDisksDlg::refresh(), the final else branch builds one note for every level that passes the earlier checks: "stripe unit %1 sectors (%2 KiB); P: parity". So a RAID-0 map also claims a parity legend. The simplest fix is to branch on g.level == 5 inside that else. RAID-5 keeps the current text, and every other level gets the same stripe-unit text without the parity suffix. I keep the stripe-unit part shared so that both levels show the sector and KiB figures the same way. The error notes earlier in the chain stay as they are.

To test this, ArrayMapWidget needs a read-only note() accessor next to cells() and names(). In TheSetupPageIsCalm, after choosing RAID-0 with missing members, the note must not contain "parity". After switching via 1099/1101, it must contain "P: parity". The map lookup moves earlier in the test so both checks can use it.